Saving the engine settings can leave the configuration file half updated. Each value is written and committed to disk on its own. If a later entry turns out to be damaged, the save fails with an error, but the values before it have already replaced the originals. The file then holds a mix of old and new settings. A failed save should leave the file exactly as it was. The save should also stop reading and rewriting the file once per setting, and loading should stop reading the whole file again for every value.

Right now `WriteSettings` calls `WriteSetting` six times, once each for LOCAL SHARE, NET DIR, MAXBUFSIZE, MAXFILEHANDLES, MEMSIZE and SHAREDMEMSIZE. Every call resolves `ConfigPath`, checks `FileExists` and reads the whole file. If `FindSetting` finds the name, it runs `ReplaceSetting`, writes the result to a temporary file next to the original and renames it over the original. So each setting is its own complete commit. A file whose MEMSIZE entry is malformed throws `EInOutError` on the MEMSIZE call, but LOCAL SHARE, NET DIR and the others before it have already been written. The "only a complete copy replaces the original" idea holds for each value, but not for the save as a whole. Reading has the same pattern, without the damage: `ReadSettings` calls `ReadSetting` six times, and each call looks the file up and reads it in full.

The fix is to make the whole save one unit of work. I read the content once and apply every replacement to that single in-memory copy. The temp-file-and-rename step then runs once, at the end. If any `ReplaceSetting` fails, the throw happens before anything touches the disk, so the file stays as it was. I considered keeping `WriteSetting` and passing the buffer in by reference. That would keep a private member whose only caller is `WriteSettings`. Local lambdas inside `ReadSettings` and `WriteSettings` capture the content and the file path directly, so `ReadSetting` and `WriteSetting` can go, along with their declarations in the header. A separate validation pass before writing is not needed either: replacing into a copy already is that validation.

One behaviour has to carry over. Previously, a name that `FindSetting` could not locate was skipped quietly, and if none of the six were present, nothing was written. I keep that with a `found` flag. Names that are missing are skipped. If none is found, the function returns before creating the temporary file, so a config without these keys is never rewritten. A missing file still returns early, as before.

On the read side, a missing file used to give each setting its default. I now read into an empty `QByteArray` when `FileExists` is false and let `SettingValue` return the default. It probably does so for empty content, but I should check that before relying on it. The conversions stay as they are: `fromLatin1`, the comparison with "TRUE", `StrToInt`, and on writing `IntToStr` and `toLatin1`. The error text for a damaged file stays as it is too.

The rest of the save is untouched. The temporary name is the file path plus "2", and the failure paths for create and rename (`FileFailure` with "Cannot rename" after removing the temp file) still apply. The difference is that they now run at most once per save.

A test should pin down the atomicity. It writes a file with a good LOCAL SHARE entry followed by a MEMSIZE entry that is broken after its name, changes both LOCAL SHARE and MEMSIZE on the component, and expects `WriteSettings` to throw `EInOutError`. It then checks that the file's bytes are identical to what was written. The damaged entry must come after a good one, because that ordering is exactly what let the old code commit part of the save. The existing tests, such as the one that refuses a value missing its terminating zero and the one where the temporary file cannot be created, should still pass unchanged.